The attachment list reports each part's size straight from the server's claim. A claimed size too large for a JSON number to hold exactly comes out wrong; the maximum unsigned 64-bit value even comes out as -1. Such a size should be reported as unknown (0), not as a bogus number.

In attachmentList, every part's size is cast with qint64(p->size) and stored under "size" in a QJsonObject. The server supplies that size, and it is probably an unsigned 64-bit value. A QJsonValue number is a double, so anything above 2^53 cannot be carried exactly. The qint64 cast makes it worse: 2^64 - 1 wraps to -1, and consumers then see a negative size. The fix is to treat any claim beyond 2^53 as unknown, reported as 0, which the list probably already uses for a missing size. I keep the comparison at or below 2^53, since 2^53 itself is still exact as a double.

Clamping to 2^53 would pass on a made-up number, and storing the size as a string would change the field's type for every consumer, so I use 0 instead. A test should check that 2^53 passes through unchanged and 2^53 + 1 and 2^64 - 1 both give 0. It should also check that an ordinary size is unaffected.